When the MOL2 reader loads a file from the default layout, every atom gets residue "RES" with number 1. In that layout these columns are placeholders, and the file has no SUBSTRUCTURE section. Such files should fall back to the molecule's name with number 0. Otherwise, round-tripping the writer's output invents a residue that was never there.

Right now `parse_mol2_internal` fills `atom.residue_id` and `atom.residue_name` from the seventh and eighth tokens of any ATOM line with at least eight tokens. The only name it skips is "****". Files in the default layout carry "RES" and 1 in those columns on every atom with no SUBSTRUCTURE section behind them, so the reader treats a placeholder as a real residue. I'll make those columns count only when the file declares substructures. Before the main loop I'll scan the lines once for a trimmed "@<TRIPOS>SUBSTRUCTURE". Doing it up front matters because that section usually comes after ATOM, so the parser can't learn about it partway through. Without it, atoms keep the molecule-name, number-0 fallback.

The "****" rule stays as it is for files that do have the section. The header comment on `parse_mol2_internal` needs rewording to match. The round-trip test should now expect "ZELT_System" with residue id 0. A further test with a SUBSTRUCTURE section should still confirm the columns are read.